When the OCR engine process is slow to become ready, we cannot tell where the time goes: the process starting up, or Tesseract loading its language models. We want named timing points around startup and model loading, so that cold-start latency can be broken down and tracked.

Right now Private::engine builds the config names and values, encodes the data path, and calls api->Init with OEM_LSTM_ONLY. On a nonzero status it records an error naming the languages and data path and returns nullptr. Otherwise it increments loads, sets loaded, and redirects debug_file. Nothing records when any of this happens, so a slow first recognition cannot be split between process spawn and model loading. I'll place a TimingMarks::mark call just before Init and another just after the status check. Init is where the traineddata files are read, so these two marks bracket the expensive part and nothing else. The serve loop gets a matching "engine.process_started" mark before it starts reading frames.

The "models_loaded" mark goes after the error return on purpose. A failed Init then leaves "models_loading" with no partner, which is easy to tell apart from a successful load. Because engine() only reaches Init when a load is needed, the pair should appear once per actual load. That lines up with the loads counter, and I still need to confirm the caching path never reaches Init. A test should check that a successful load gives both marks in order, and that a bad data path gives only "engine.models_loading".